The photo loader decodes a batch of photos on its own thread pool, sized to the ideal thread count capped at the number of files. The imaging layer reads batches of files a different way: a batch of up to twice as many photos as cores all at once, a larger batch one photo per core at a time. With two policies and two sets of read-failure handling, small batches load unevenly; three photos on two cores take two photo times instead of one and a half. The loader should read its photos the same way as the imaging layer, with the same failure reasons, so both behave alike and improvements reach both.

Today `decode` opens a `CGImageSource` for the file, takes image 0, and rejects a missing image or one with no width or height. The reason it gives depends on what went wrong: the open-failure message, "it holds no picture", or the source's own failure message. It then turns the image upright and makes the 128 x 100 thumbnail, and any exception becomes a "not enough memory" failure. `BatchDecoder` runs `decode` for each file on a private `QThreadPool` with max(1, min(idealThreadCount, file count)) threads. It keeps shared slots and a shared atomic cancel flag, and its destructor cancels and waits for the pool. Separately, `CGImageSource::imagesOfFiles` reads files through `effects::forEachIndex`. It reads everything at once when the count is at most twice the usable cores, otherwise one file per core, and it swallows out-of-memory exceptions per photo.

These two paths drift apart. The loader never gets the even sharing for small batches, and when it reads a file it does its own version of the failure wording. I want one imaging-level batch reader that owns the thread-count policy, the per-file read (with its failure reason), cancellation and waiting. `imagesOfFiles` becomes a thin loop over its results, and the loader builds on it. I'll make the policy a pure `threadsFor(files, cores)` so it can be tested without threads.

Reusing `imagesOfFiles` directly in the loader won't do. It blocks until every file is read, but `take()` must hand results back in order while running the event loop, and it must be able to stop early when the program quits. So the reader reports each file through a per-index callback on the thread that read it. In that callback I run the loader-specific step, now a helper `finish`: orient the image and build the thumbnail, or turn a missing image into NotAnImage with the reader's own reason. This keeps orientation and thumbnails parallel, as they are now. Standalone `decode` becomes `finish` over the reader's single-file read. I still need to check that the reader's reason covers the three cases `decode` tells apart today, and that it keeps the out-of-memory catch.

Lifetime is the delicate part. The callback captures `this` and indexes `m_slots`, so the slots no longer need to be shared. They can be `unique_ptr`s created before the reader starts, and the reader must be declared last in the header so it is destroyed first. Its destructor must cancel and join before the slots go. I should confirm that it does, and then `~BatchDecoder` can be defaulted. The callback copies `files` so it does not depend on the caller's vector. `cancel()` and the quit path in `take()` now call the reader's `cancel`.

Edge cases matter here. Files that have not started when the batch is cancelled must still be reported, marked cancelled, and exactly once. Otherwise a slot never becomes done and `take()` waits forever. For those I store an empty `Decoded`, matching today's behaviour when the flag was set before a task ran. An empty batch means zero threads and no slots. The header comment for `BatchDecoder` and the forward declaration change from `QThreadPool` to the new reader.

Tests for the reader should pin down the policy table: 0 files gives 0 threads, 3 on 2 cores gives 3, 5 on 2 gives 2, 17 on 8 gives 8, 3 on 1 gives 1. They should also pin down cancellation. With more than twice the cores in files, I hold every reader until file 0 cancels the batch. Then exactly the first file of each core has an image, the rest come back cancelled with no image, and every index is reported once.